The rules command source does not match the layout the rest of the codebase is moving to. Loop bodies sit on the same line as their `for`. One output statement in `list` runs past the line width. The `import` ternary and the exceptions column list in `shownColumns` are wrapped by hand in a way the formatter would not produce. Neighbouring files are being brought into line at the same time. This file should read the same way, so that a formatting check passes cleanly and later diffs show only real edits. Nothing it prints or returns should change.

As it stands, the file packs single-statement loops onto one line: the cell loop in `printTable` and the problem loop in `report`. The `chosen.size() > 1` header print in `RulesCommand::list` is one long line. The `added =` ternary in `import` is split before the colon, and the exceptions branch of `shownColumns` wraps its six column ids by hand. None of this is wrong in behaviour. It just isn't what the formatter emits, so every run of it would churn this file. The sibling screening file gets the same treatment alongside its own logic change, which is why I want this one clean now.

I am only letting the layout rules decide the layout. I am not restyling by taste. The rule that shows up is that `for` bodies go on their own line, while short guards such as `if (row > 0 && table.isRowEmpty(row)) continue;` and `if (rules.loadFailed(id)) return 1;` stay on one line. I should leave those alone and not force braces or extra breaks on them. I also don't want to touch comments, identifiers, or the oddly capitalised `Savesettings` call. Renaming that would reach into other code and isn't part of a layout pass. The long header print breaks after its `if` condition. The ternary moves to a break after `=` so both branches fit on one line. The column list gets re-aligned into two rows.

Because this is pure whitespace, the meaningful check is that output is byte-for-byte the same. That covers the tab-separated table from `printTable` with its `#` header row and skipped empty rows, the `[name]` section headers when more than one table is listed, and the return codes from `import` and `list`. Existing tests of the command's output should keep passing untouched. Beyond that, I'd want the formatter's check mode to report nothing for this file afterwards.